In the editor control, the keypad's decimal key does nothing useful: it is swallowed or passed through as a plain period, whatever decimal separator the program uses. It should type the program's decimal separator wherever the editor is editable, whether the keypad reports it as a period or a comma. The owner window also gets no word when the person starts editing. It should get one command notification on the first change after each commit, but not when the program sets the text. The rich-text editor should also keep its line-number control showing the caret's line.

Today the key filter treats a keypad period only through m_punto_teclado. When that flag is set, the filter clears it and swallows the key. Otherwise the key goes to tecla like any other. Where the flag gets set is not clear from the filter itself, and the net effect is that the keypad decimal key never types the locale-aware separator the rest of the program uses. A keypad whose decimal key reports Qt::Key_Comma is not handled at all. The flag has no other purpose, so I am dropping it from the class rather than keeping a one-shot state nobody needs.

In the filter I will catch both Key_Period and Key_Comma when KeypadModifier is present and the editor is editable (m_editable_bandera). I will insert separador_decimal, which means including numtex.h. For the Scintilla widget, insert does not move the caret. The existing "." handling in tecla already works around this by reading the cursor position and setting it one column further. I am factoring that into a private avanza_cursor(int) and using it in both places instead of duplicating the three lines. For the rich-text widget, insertPlainText already moves the caret. When the editor is not editable, the key still falls through to tecla, so read-only behaviour does not change.

For the change notification, I am hooking textChanged on whichever widget exists. On the first change while m_cambio is 0, I set m_cambio to 1 and send the parent a WM_COMMAND whose wparam carries 1 in the high word and the control id in the low word, mirroring a Windows-style edit-change notification. The guard also checks m_padre and m_hwnd so nothing is sent before the control is fully created. pon_texto must not count as the person's change, so it sets m_cambio to -1 around the load and back to 0 afterwards. Text set by the program therefore leaves the editor ready to report the next real edit. pon_texto now also records the text in m_texto, so the stored copy matches what was loaded. Something has to set m_cambio back to 0 on commit, presumably in the Escape and F-key confirmation path; that path still needs a look to make sure it resets the counter.

The rich-text editor also gets a cursorPositionChanged hook that writes the caret's line number, blockNumber plus one formatted with entero_texto_miles, into the control m_id_lineas through the parent's pon_texto_id. It only does this when a line-number control id is set and there is a parent.

Some edge cases. The keypad key inside the Scintilla editor now goes through insert, so textChanged fires and can itself be the first change. Typing several characters must not send several notifications. The lambdas capture this and are tied to the widgets' lifetime via the context object, so they should not outlive the editor.

The editor test should pin down several things. After the typed member-access point, the owner has seen exactly one notification, and further typing does not add another. After Escape commits, a keypad period appends separador_decimal to the plain text and produces a second notification. F-keys still go to the owner as before. The test's owner window counts WM_COMMAND messages whose wparam matches the change code for the control id.